Much of the C++ source runs past the project's preferred line width. Long conditions, loops and calls are hard to read in side-by-side review and trip the formatting check. The code should be rewrapped to the narrower width, with no change in behaviour.

In `RunAsNobody`, the child tests `geteuid() == 0` and then tries `setgroups`, `setresgid` and `setresuid` in turn, calling `_exit(2)` if any fails. That condition starts on an over-long line. The parent's `read` loop, which appends into `result`, is also crammed onto a single line with its body. I will rewrap both.

The condition breaks after the `&&` and keeps the three calls grouped inside their own parentheses, so the short-circuit order and grouping read exactly as before. The loop body moves to its own line without adding braces. These are only layout changes: the same calls run under the same conditions.

I would rather apply the formatter across the tree than hand-edit this one file. That keeps the wrapping consistent with the other files touched at the same time, such as the hex table, the digest pipeline and the collation code.

One thing to watch is include sorting. In the Windows collation test the formatter may sort `<windows.h>` after gtest, and it probably has to come first, so that order needs a look.

No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.